When a text that is not a tone is typed into a tone box or tone cell, such as "d023n", "D" or "6x", it is silently turned into D777N or 290.0, and the tone the channel had is lost. Such text should be refused and the previous tone kept.

Today NormalizeToneText always returns a tone. For input it cannot read, it falls back to D777N or 290.0. Callers therefore cannot tell a genuine "D777N" or an out-of-range number like "300" apart from a text that was never a tone. Comparing the result with the fallback values would misjudge those genuine inputs. So I want a companion, TryNormalizeToneText. It returns false for a text that is no tone and leaves its output argument untouched in that case. NormalizeToneText keeps its current results.

The empty string also counts as no tone for the try form. The dialogs probably still treat an empty box as "None" on their own. The test runs every existing case and pins down two things. The try form returns true exactly when the input is outside the listed non-tones. On success its output equals NormalizeToneText's result, and on failure a sentinel stays unchanged. This needs std::find, hence <algorithm>. The batch-edit and info-edit dialogs and the grid editor then have to use it: restore the earlier tone on a refused text, and leave Modified false.